Two export paths print the damaged lines of a scan record to stderr: the CSV export and the data export. Each carries its own copy of the same reporting: the first ten problems, each prefixed with the native-separator record path, then a count of how many more there were. Because the copies are duplicated, they can drift apart in wording or limits, and any future change has to be made twice. The wanted outcome is one shared way of naming a record's problems, with the output each command prints today left exactly as it is.

Right now `export_record_csv` always reports `record->problems` after a successful read. `export_record_data` does the same only when `name_damaged` is set. Both loops stop at `shown = 10`. Each writes `brevane: <path>: <problem>` using `QDir::toNativeSeparators(record_path).toStdString()`, and each adds a `brevane: ... and N more problems` line when the count exceeds ten. The two copies are the same apart from indentation. That is the problem: there are two places to keep in step, and nothing makes them stay in step.

I'll pull the loop into a free function in an anonymous namespace inside `brevane`, taking the record path and the problems vector, so it stays private to this file. I'll convert the path once before the loop instead of on every line; the output does not change. A member on the record type or a function that returns a string are other options. But both callers just write to stderr, and the record type probably belongs to another file, so a small local helper disturbs the least. The `name_damaged` condition stays at the data-export call site, so that command still prints the list only when asked.

Edge cases: an empty problems vector prints nothing. Exactly ten problems prints ten lines and no summary, because the summary needs `size() > shown`. Eleven prints ten lines plus "... and 1 more problems". A test should capture stderr for 0, 10 and 11 problems on both commands. It should also confirm that data export with `name_damaged` off stays silent, and that the path appears in native separators.